Every window, dialog and tool bar sets its own Tahoma 11-pixel font, and the menu and box fonts each repeat their own list of Japanese fallback faces. This font choice should be defined once and shared, so the UI stays consistent and is easier to change.

The options dialog constructor builds a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont. The same three lines recur in the edit window, the angle, zoom and help dialogs, the main window and the tool bar container. MenuFont and BoxFont also each list the same Japanese Gothic fallbacks after their preferred face. Any change to the UI font now has to be made in every one of these places, and they can drift apart.

I will put the shared choice in one header, Fonts.h. It provides WindowFont for the Tahoma 11-pixel case and JapaneseFont, which takes the preferred faces and a pixel size and supplies the common fallbacks itself. This dialog then includes that header and calls setFont(WindowFont()). Its fixed size of 312 by 203 does not change.

I prefer a shared function to, say, setting an application-wide font. The menu and box fonts still differ from the window font, and some widgets set the font directly, as the tool bars do.

A test should check that WindowFont still resolves to Tahoma at pixel size 11. It should also check that JapaneseFont keeps the given preferred faces in order, ahead of the fallbacks, at the requested size.